Input scripts cannot carry comments. A line such as "9 close # note" is rejected with "extra argument '#'", so there is no way to annotate a script. I want a '#' that starts a word to end the line, so trailing notes are ignored. The exception is the text command, whose argument is taken whole. A '#' inside a word, as in a file name like a#1.png, stays literal.

Right now the parser splits a line into whitespace-separated words and treats a stray '#' like any other token. That is why "1 close # note" fails with an extra-argument error. I want the tokenizer to stop at any word that begins with '#', so the command sees only what comes before it. Cutting at the first '#' character anywhere in the line would be wrong, because file names like a#1.png must survive. The text command takes the rest of the line verbatim, so it keeps "a # b" intact. Comment handling therefore has to happen per word, and only for commands that read discrete arguments.

Several edge cases need tests. A bare trailing '#' after key still gives keydown and keyup. "##" counts as a comment. A tab before the comment is treated like a space. A comment where a required argument belongs now produces the normal "missing number" or "missing file name" error instead of consuming '#'. "quit#" is a single word that does not start with '#', so it stays an unknown command.